The test and benchmark code (and the code it exercises) uses clipped namespace names, `fnd`, `svc` and `rx`. The singleton stores are also reached through names like `shareViewModel()` and `resetShareViewModel()`, though they are stores, not view models. Meanwhile `core::DatabaseStore` already uses `resetShared()`. Readers have to learn these abbreviations and the mismatched accessor names.

The wanted outcome is full, readable namespace names (`foundation`, `services`, `reactive`) and one consistent `shared()` / `resetShared()` naming for the store singletons. Behaviour must stay exactly the same: only the spelling changes.

The whole-app fixture resets the process's shared state in `SetUp` and `TearDown`. It resets `UserDefaults` under `fnd`, the watch-list and followed-theme stores through `resetShareViewModel()`, and the external-browser and app-URL openers under `svc`. `letPushesFlow` holds its probe subscription in an `rx::Disposable`. The same abbreviations and accessor names recur in the account screen tests, the theme tests and the watch-list benchmarks. That is why the cost is spread across the codebase, not confined to one file. The "ViewModel" wording describes objects that are really stores. It also sits next to `DatabaseStore::resetShared()` in the very same setup sequence, so the inconsistency shows up line by line.

I could add namespace aliases and forwarding accessors so both spellings compile. That would leave two names for everything and no pressure to finish the move. So I rename the declarations and update every caller in one go. The compiler then flags anything I miss. I keep the scope to these three namespaces and the store accessors on `WatchListStore`, `FollowedThemeStore` and `account::UserProfileStore`. In this file I leave `DatabaseStore::shareManager()`, `MarketDataStore::shareManager()` and `resetStandard()` alone rather than widening the change.

Beyond this fixture, the headers and sources that declare the namespaces and the `shareViewModel` / `resetShareViewModel` members need the new names. So do all their users: the account tests' `UserProfileStore` calls, the theme tests' `rx::Error` handlers, and the benchmarks' `Disposable` lists. Other callers probably exist and still need a search. The order of resets in `SetUp` and `TearDown` must not move. The stores are reset after `MarketClientTest::SetUp()` and again before `MarketClientTest::TearDown()`, and tests may rely on that ordering. No new test is needed because nothing observable changes. The existing suites and benchmarks should build and pass unchanged, and the teardown check for deleted-object warnings should still see none.